When a host changes the Section parameter and then saves the plugin state right away, with no audio block processed in between, and restores that state into a new instance, the host's choice is lost. The restored plugin comes back on the old section or playback mode. Saving and restoring should keep whatever the host chose, whether that is a specific Section or Auto-Advance, so that strict hosts reload sessions as they were left.

Right now getStateInformation serialises getProjectCopy() through ProjectCodec::toVar. A choice the host makes through sectionParameter probably reaches the project only when the project is next applied, after a block. Until then it exists only in the parameter, so the saved project still holds the old activeSectionIndex and sectionPlaybackMode. The restore sets the parameter from the project, so it puts back the stale value. Forcing a project apply inside the save path would mutate state during serialisation. Instead, I fold the parameter into the copy that gets saved. I ask getParameterStep(count): a step at or past the section count means advanceSections. Otherwise I set loopSection with activeSectionIndex equal to the step. I skip this when the parameter is null or there are no sections.

The test needs to cover three things: picking a middle section, picking Auto-Advance from a looping project, and picking a section from a project that already advances. For each, the restored parameter value, isAutoAdvanceParameterSelected, activeSectionIndex, and the absence of unwritten project changes should all match. The last check matters because the saved project now differs from the live copy.